URL normalization accepts bracketed IPv6 hosts whose zone ID contains arbitrary characters such as '@', '[' or percent escapes. libcurl hands such a zone back escaped once more, so the normalized text changes on every pass through the parser and is never stable. Addresses with a malformed zone should be rejected outright. Bracketed addresses with no zone, or with a plain-name zone, should keep normalizing as they do now.

Today `Normalized` parses the address with a CURLU handle, reads the host, and drops it if `IsForbiddenHost` says so. Otherwise it fetches the full URL with `kGetFlags` and lowercases the host. Nothing looks at an IPv6 zone. libcurl treats everything from the '%' after the address up to the closing bracket as the zone, and on output it escapes that zone again. A zone holding '%', '@' or '[' therefore grows with each round trip, so "normalized" output does not hold still. I could try to re-escape or canonicalize the zone myself, but that would mean second-guessing libcurl's encoding. Rejecting anything that is not a plain name is simpler, and it matches RFC 6874, which limits zones to letters, digits and "-._~".

I note whether the host starts with '[' before freeing it. For bracketed hosts I ask for CURLUPART_ZONEID. If that call fails, I take it to mean there is no zone, and the address passes. An empty zone string fails. I cast each character to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Tests should check several cases: a plain zone like "eth0" still normalizes, and normalizing its output again gives the same text; zones containing '@', '[' or a percent escape return nullopt; a bracketed address without any zone is unaffected.